The server's WebSocket keep-alive leans on Beast's idle timeout, which re-arms a timer on every read and write. That can cost a system call per message on busy connections. I want the same behaviour without that per-message cost: ping a peer silent for half the idle limit, close one silent for the whole limit.

Today `configure` hands `limits.idle_timeout` to Beast and sets `keep_alive_pings`. That is where the per-message timer work comes from. `ServerWebSocket` owns its `Impl` through a `unique_ptr`, and its destructor is defaulted. I'll turn Beast's idle timeout and pings off and run a timer of our own on the connection's executor. It wakes every quarter of the idle limit. Reads, pings and pongs stamp a last-heard time, so nothing is re-armed per message. Because of the quarter tick, the ping and the close come somewhat after the exact half and full marks. A `pinged_` flag is cleared whenever we hear from the peer.

The timer runs as its own coroutine, which can outlive the handle. That is why `impl_` becomes a `shared_ptr`. The loop probably holds a weak reference, so it can notice the handle has gone. Destroying the handle has to close the socket, which also ends the timer. Since that touches the socket and timer, the destructor too must run on `executor()`, and I'll say so in the class comment. `Impl` now takes the idle limit, so the code that builds it needs a look: it must pass the limit and create a shared `Impl`. Tests should pin down three things: a silent peer is pinged and then closed, a peer that answers pongs stays open, and destroying the handle closes the connection.